When a VarHst grows its range, whether through Rescale or because Locate sees a value past the end, the newly covered part always reads as zero. That suits plain counts but breaks histograms of factors, whose neutral value is 1. Callers need to choose the density that fills the new range.

Today Rescale merges the old bins into wider new bins. The outer loop stops once `old` reaches VarHstBins, so every new bin past the old end (VarHstBins * mAncho) stays at the zero that `rebinned` starts with. A bin that straddles the old end is averaged over its full width nAncho even though only part of it had data. For a histogram of multiplicative factors this turns the new region into factor 0. Locate calls Rescale on its own when it grows the range, so it has the same problem.

I will give Rescale and Locate a `beyond` density. Locate passes it on. Rescale runs the loop over all new bins and, for the part of each bin past oldEnd, adds `beyond` times that width. A bin fully past oldEnd gets its whole width; a straddling bin gets only high minus oldEnd. With beyond equal to 0 the result should match today's, since that term is skipped. Now that the outer loop no longer stops early, I need to check that the inner loop guards against `old` running past VarHstBins. The header declarations need the new parameter too, probably with a default of 0 so existing callers keep zero fill.

The test fills 0..10 with 1.0, sets bin 99 to 0.5 and rescales to 0..15 with beyond 1.0. It checks that bins below 66 stay 1, bin 66 mixes the 0.5 with 0.05 of new range, and bins 67 to 99 read 1. A second check grows through Locate(30.0, 1.0f), expects bin 99, and expects every bin to be 1.